On a first job, preparing the peak search runs alongside the convolution and competes with it. It takes a core while the low-pass spectrum that the convolution waits for is still being made, and it contends for FFTW plans. The first deconvolution should not be slowed by work that can wait until the convolution is done.

Today LowpassedConvolution keeps its background work in a private std::future<void> prepared_. That work includes the low-pass design and spectrum of a first job. deconvolveEss starts prepareSearchBeside just before calling lowpassed, so the search preparation runs at the same time as the thread the convolution is waiting on. Yet the search needs its results only after the convolution. I want to expose that readiness so the search's preparation can wait for it. I make prepared_ a std::shared_future and return a copy from a const preparation() accessor. A plain future could only be moved out once, and it would be taken away from whatever inside the class waits on it. The accessor's result may be invalid when there is no thread work, so the caller must check valid() before waiting.

prepareSearchBeside takes the shared future as a defaulted parameter and waits on it inside the background task before it does anything. Other callers then keep their current behaviour. The FFTW plan cache also gets its own lock, so a transform whose plan already exists no longer waits behind the planning of another size. A test should check three things. Search preparation must not start before preparation() is ready. An invalid future must not block. The deconvolution results must stay unchanged.